When the program runs as root but with an ordinary user's HOME, as with sudo -E, saving settings can create folders inside that user's home that the user does not own. In that setup, saving should fail and leave the user's folders untouched.

Today openOwnFolder calls ::mkdir on the base path, normally ~/.config, without any check, because that folder may not exist yet. Only the step that creates the app folder inside base checks the owner, using fstat and ownedByUs. So root with a user's HOME can leave a root-owned ~/.config in that user's home. I'll stat the parent of base, found with QFileInfo(base).path(), and create base only if ownedByUs holds, reusing the same st. I keep the mkdir rather than dropping it, because a fresh account may have no ~/.config.

In readExisting I'll also narrow the kept mode from 07777 to 0777, so only the permission bits are carried over. The test adds a user/.config owned by uid 4242 and expects write to return false with no SubBig5 folder created. That case has ~/.config already present; the missing-~/.config path probably deserves its own test.